Each keystroke in the disk filter edit resets the disk list grid twice: once when its query closes and again when it reopens. The grid flickers and loses its state, and the work is repeated. Rebuilding the filtered list should reset the grid exactly once.

Right now buildDiskList calls Query5->close(). If its own radio button is checked, it then rewrites the statement and its parameters through Query5->query(), and finally calls Query5->open(). The grid's QueryModel resets on both closed and opened, so every rebuild reaches the view as two model resets. During the first of them the view reads from a closed query. The fix belongs in ListQuery. It should give a single rebuild operation that closes the query, lets the caller change it, and reopens it, all inside one aboutToChange/changed bracket. QueryModel then begins its reset at the first signal and ends it at the second. I am not fixing this in the model by ignoring closed, because a plain close still has to empty the grid.

Here the builder becomes a lambda passed to rebuild. If the radio button is not checked, the lambda returns early, so the list reopens with the statement it already had. That matches the current behaviour. reopen() can become rebuild with an empty change. While the reset is open, syncRows must not count rows, since endChange counts them. The test should check that typing four characters gives four opened signals and also exactly four modelReset signals on DataSource5.